Several test files each carry their own private copy of the same helper that opens a TLogFile, reads every record with ReadNext, closes the file and returns the records as a vector. Some copies take a TLogFile, some take a path, and the names differ (ReadAll, ReadLog, inline loops). This duplication invites drift: a fix to the read loop in one place is missed in the others. The tests should share one helper for reading back all records from a log, usable both with an open TLogFile object and with a path, so every test reads logs the same way.

Today the log file tests define a local ReadAll(TLogFile&) in their anonymous namespace. It calls OpenForRead, loops ReadNext into a vector, then CloseFile. The ADIF import, HTML import and real-ADIF tests each carry a near-identical ReadLog(const QString&) that builds a TLogFile from the path first. The repair test's Repaired helper inlines the same loop after Repair. All of these are the same five lines with different names. Nothing is broken, but a change to how a log is read back has to be made in many places.

I'm putting the loop once in the shared test utilities, next to ReadFile and WriteFile, under the testutil namespace. There are two overloads: one taking TLogFile&, for tests that already hold the object (the log file tests and Repaired), and one taking a path, which builds a TLogFile and forwards to the first. I'm keeping both rather than forcing every caller to build a TLogFile, because the path-based callers far outnumber the others, and Repaired needs the object it just repaired. The body stays exactly as it is today, including the single TDS reused across iterations and the CloseFile at the end. Behaviour should not change, and no test expectation moves.

In this file I'm dropping the local ReadAll and pointing its callers, among them the empty-file, append, lone-line-break and short-line tests, at testutil::ReadAllRecords. The other test files lose ReadLog and call the path overload. The repair-and-append test file also loses its local Log and Calls helpers and includes a fixture header. Those helpers probably move there rather than into the shared utilities, since Calls formats records as "nr:call" and is more specific. That header still needs a look to confirm it provides them. I also need to check that the shared utility header declares both overloads and includes whatever brings in TLogFile and TDS.

No new test is needed. This is a pure refactor, and the existing tests exercise both overloads. The empty-file case covers a read loop that yields nothing, and the round-trip tests cover the path overload. Their continued passing is what matters.